Resolving a birth time for an impossible date such as 30 February currently has no distinct answer. Callers cannot tell "this date does not exist" apart from a real zone outcome. It should report a clear "not a valid date or time" result. Separately, when a place is chosen, the user needs one readable line stating what was filled in (place, zone, date, time and offset) so they can check it.

Today ResolveLocalTime checks only that the zone id is known, then goes on to work out the offset from the wall time. With an invalid QDate or QTime, such as 2021-02-30, it runs that arithmetic on nonsense. Its result kinds cover only a never-happened time, a twice-happened time and an unknown zone, so an impossible date has no proper outcome. I want a new kind, NoSuchDate, carrying its own message. The check belongs right after the unknown-zone check. A bad zone is reported first, and the date test runs before any ZoneClock work. Doing this here rather than in each caller means the GUI and the new CLI place options both get the same outcome.

For the summary line I want a FilledText helper that joins the place text, zone id, date and time with DescribeOffset. The date should be formatted with QLocale::c() so the month abbreviation does not follow the system locale. In the test file, the includes get sorted. One test pins Europe/Berlin on 2021-02-30 to NoSuchDate. Another pins the exact London line for 15 Jul 1985 at 20:00 BST.